Several source files each define their own small deleter struct so that a unique_ptr can free text from malloc, strdup or realpath. In the same way, many entry points repeat three lines on bad arguments: set the error, log the failure, return -1. This duplication makes the code noisy and lets the copies drift apart. Each of these should exist once, in shared helpers, with behaviour unchanged.

In this file, scanPath copies the scan name with strdup into a HeapText, which is a unique_ptr built on a file-local FreeDeleter that calls std::free. QL_BDBufferScan rejects a null instance, request, request object or callback by calling QL_SetError(EINVAL), then QL_LOG_FAILURE(logger), then returning -1. It rejects an unknown request type the same way with ENOSYS. Other files do the same. The path helper wraps realpath in its own FreeDeleter, and the value table has yet another one taking void*. The BD and KAV entry points repeat the set/log/return triple. I want the owning-text type and the deleter in the shared common/unique_fd.h, as ql::UniqueText and ql::FreeDeleter. The failure triple becomes QL_FAIL_LOGGED(logger, code), a single expression that sets the error, logs and yields -1.

A macro rather than a plain function keeps QL_LOG_FAILURE's call-site information, which is probably file and line. The nullptr comparison in scanPath must still compile against the new alias. Since ql::FreeDeleter is used with unique_ptr<void>, it probably has to take void*. A test should check that each rejected call still returns -1, leaves errno at EINVAL or ENOSYS, and logs one failure line. It should also check that the strdup EAGAIN path and normal scan results do not change.